The server's shared names (executable name, instance mutex, endpoint window class, default port, package and config names) are spelled out separately in the front end, the server, the qzip unpacker and the tests. The server-side copies are literals or per-side constants, so the two sides can silently drift apart. Every component should take these names from one common definition.

In this file, QzipEntryMode decides which unpacked entries get mode 0755. It compares the file's base name against the hardcoded literal "LumraOrrenPDF", then checks for the plugins/sd path and versioned .so suffixes. If the server binary is ever renamed, this literal will quietly stop marking it executable. The unpack would still succeed, but the server would then fail to start. Elsewhere, the server header defines kDefaultPort, kServerMutex and kServerWindowClass itself, the SOAP client hardcodes 17920, and the package code uses kSolidArchiveName and kServerInstanceMutex. Those probably duplicate the server's values.

I'm moving all of these into protocol/Contract.h under the protocol namespace and removing the server header's local copies. Here, I compare against protocol::kServerExecutableName. The comparison is still an exact string_view match on the base name. The remaining rules in QzipEntryMode stay as they are. The Config.ini file, section and key used for the port should come from the contract too. A test should check that the executable entry still unpacks with mode 0755.